Each thread that searches with a compiled pattern's DFAs builds its own lazy DFA states from nothing. On a pattern shared by many threads, every thread repeats the same state construction and pays the same warm-up cost. Each one also holds its own bounded cache, so memory grows with the thread count. The lines, anchored and first-end DFAs of a pattern should keep one set of states that every thread searching it shares. A transition would then be built once, by whichever thread needs it first.

Today PatternDfa::set builds the SetProgram once under a once_flag. leftmost_start and preferred_end then ask thread_pattern_cache for a DfaCache keyed by the program and a DfaCache::Mode (kLines, kAnchored, kFirstEnd). Each of those caches owns its states, transitions and index. So every thread re-derives the same states, and each thread's cache is bounded separately. Once the lazy DFA splits into a shared DfaStore, which holds the states and transition table, and a per-thread DfaCache searcher, which holds the closure scratch and walk position, the pattern has to own the stores. I create lines_, anchored_ and first_end_ as shared_ptr<DfaStore> inside the same call_once, right after the set gets its id. Each gets kPatternCacheBytes and the matching DfaMode, and all of it happens before set_ is published. A thread that sees a non-null set therefore also sees the stores, and when the set is unusable none of them is ever touched.

I'm choosing shared stores held by the pattern rather than keeping per-thread caches keyed by the program. With the store living on the pattern, the thread_pattern_cache helper needs only the shared_ptr to hand out a searcher, and that helper's signature still needs a look so that it takes the store. Concurrent readers load entries with acquire semantics while other threads write, and a clear can happen while a thread is searching. A test should run many threads over one pattern and check that the results match a single-threaded run. It should also check that resets() reports the shared store's count.